TcpTransportServer::accept hand-writes a try/catch that closes the accepted socket when setNoDelay throws, and then rethrows. The same cleanup is written out by hand in many files. It should be expressed once, plainly, so the descriptor can't leak if this code is edited later.

Today accept loops on the system accept while errno is EINTR. On failure it raises a socket error. It then calls setNoDelay on the new descriptor inside a try block whose catch-all closes the descriptor and rethrows. The behaviour is correct, but the cleanup is far from the call it guards. The same try/catch/rethrow shape recurs across the codebase, probably in the transport, parser and thread pool code too. I want one idiom: a guard that runs only on unwinding. That means an OnUnwind from the shared ScopeGuard header, not the always-running ScopeExit variant. On success the descriptor must stay open and pass to TcpTransport.

I'll keep an explicit inner block so the guard is destroyed right after setNoDelay. That way it can't close the descriptor if the SocketAddress or TcpTransport construction throws later. The lambda captures accepted by value, which is fine because it's a plain int. This needs the ScopeGuard include. A test should force setNoDelay to fail and check that the descriptor is closed and the error still propagates. A second test should check that a successful accept leaves the descriptor open.